The system-time watcher notices when the system's time zone name changes, but not when the zone's data changes under the same name. A tzdata upgrade that rewrites the file for, say, Europe/Prague, or a change to the file that TZ points at, passes unnoticed. The application then keeps computing local times with stale rules until it restarts. The watcher should also notice when the current zone's file is replaced or changes on disk, and report it. The application should then read the zone again even though its name is the same, so that local times follow the updated rules.

Today the watcher holds one inotify watch, zoneWatch_, on options_.zoneDirectory (the folder holding "localtime"). Any event on that folder whose name passes isZoneFile marks a zone check as pending. After the settle time, systemTimeZoneName is read again, and ZoneChanged is reported only when the name differs from the last one. If the folder itself goes away (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF), a warning is logged and zoneActive is cleared. Nothing watches the file the zone is actually read from. That is the gap: an upgrade replaces the zone file but does not change the name, so nothing is reported.

I want to know which file the zone came from without re-deriving the lookup rules here. TimeZone::named(zone) already returns a zone whose origin() starts, for a zone read from a file, with that file's path before the first newline. I can take the folder and filename from that. I will also keep the whole origin string, because comparing it later tells me whether the reading differs, and that is a better test than a timestamp. So watchZoneFile(zone) records zoneFileOrigin_ and zoneFileName_. When the folder differs from zoneFileFolder_, it drops the old watch and adds one on the new folder with IN_MASK_ADD, which covers writes, creates, deletes, moves and attribute changes. A zone with no file gets an empty path and so no watch. zoneFileChanged(zone) compares a fresh origin with the stored one. I call watchZoneFile right after the initial zone is read in the constructor, and again after every zone check, so the watch follows the current zone.

The edge cases are mostly about watch descriptors. The zone file's folder can be the same folder as zoneDirectory, and inotify then hands back the same descriptor. So I must not remove zoneFileWatch_ when it equals zoneWatch_. When the file folder's own watch is dropped, I clear zoneFileWatch_ and zoneFileFolder_ and schedule a check, which sets the watch up again. When the event's descriptor is zoneWatch_, the existing "folder is gone" branch keeps its meaning. Name events are split by descriptor: on zoneWatch_ they still go through isZoneFile, and on zoneFileWatch_ they must match zoneFileName_ exactly, so that other zones being rewritten in the same folder do not trigger checks. IN_Q_OVERFLOW still simply forces a check. If inotifyFd_ is below zero, I keep the origin and the file's name and add no watch.

I report a file change only when the name is unchanged. When the name did change, ZoneChanged already causes a re-read. The new event, ZoneFileChanged, carries the current zone name. If both a clock set and a file change land in one settled burst, they are delivered together, and the file change comes after the clock set.

Elsewhere, the header needs the new Change value and members, and the class comment should describe the extra watch. The Application inbox needs a flag for the file change. When the flag is set, the application calls fnd::setEnvironment again even though the zone name is the same, so the zone and everything built on it is looked up and read afresh. This assumes setting the environment actually invalidates any cached TimeZone. That is probably so, but it still needs a look.

Tests should pin down several things. Rewriting the current zone's file in a temporary zone folder yields exactly one ZoneFileChanged with the zone's name. Rewriting a different zone file in that folder yields nothing. Replacing the file by rename is also caught. After the zone changes to one in another folder, edits to the old file are ignored and edits to the new file are reported. A zone with no file reports no file changes.